Screen reader users of the dice game miss much of the play. Moves and results are raised only as events on the changed items, and nothing is spoken on its own. Focus coming back to the scene does not say where it rests. The sheet is read out as a table every time, and each die repeats what a press does. Closing the game is silent. The game should speak each new piece of play once, in short sentences. It should name the focused control when focus returns, introduce the sheet and dice only the first time, and say goodbye before the window closes.

Today SceneAccessible::Update only raises events for what changed since the last call. The status item reports the newest told piece of play as its text, but nothing makes a screen reader speak it unless the user goes to it. I want an announcement that is spoken unasked. A notice item under the status bar, with the Notification role, can carry it, and SceneAccessible keeps its words in announced_, exposed through Announced(). announcedSerial_ tracks which told piece was last spoken, so Update announces each piece only once. panelScreen_ and panelSaid_ keep the panel text from being repeated while the screen stays the same. Say() sends arbitrary words at once. The main window uses it for the goodbye and keeps the window open briefly so the words get out.

FocusReturned names the focused control after Qt has spoken the table. sheetIntroduced_ and diceDescribed_ make the table intro and the die description one-time. The items read DiceDescribed() to drop the die description. Tests should pin down that each told serial is announced once, that the die description disappears after the first time, and that focus return names the control.